The host driver and the cnbus client each define their own raw port-instruction interface and their own system instance. The two differ in method names and argument order, and only one builds off x86. I want one shared definition that both use, so fakes, backends and platform handling cannot drift apart.

Today `main` builds `HostPlatform` from `lorand::host::system_raw_ports()`. That accessor returns a `SystemRawPorts` that calls `<sys/io.h>` directly, with `permit(from, count, bool)` and `outb(value, port)`. The cnbus copy instead has `ioperm(from, count, int)` and `outb(port, value)`. It also has an `#else` branch that fails with `ENOSYS` and reads all-ones when there is no port I/O. Keeping both means two fakes, two conventions, and a host build that probably only compiles on x86.

I am moving the single interface and its system instance into the platform layer under `moxel`. Both namespaces pull in `RawPorts` by a using-declaration so existing code and fakes keep the name. Here `main` only needs the new include and the `moxel::system_raw_ports()` call.

Elsewhere, `IsaPortIo::out*` switches to port-first order, and `IsaPorts` calls `permit` with `true`/`false`. The fakes in both test suites have to match the new signatures.

One risk needs a test. A swapped `outb` still compiles, because `uint8_t` and `uint16_t` convert implicitly. So a test should pin that each `out8/16/32` reaches the fake with the port and the value in the right positions. It should also check that the claim and release still go through `permit`.